The command-line tool describes its subcommands and their options in tables whose types and helpers are all named "spec": a command spec, an option spec, the command-spec list, the device-option specs. In a project about SNMP devices and MIBs, "spec" reads like a protocol or MIB specification, which these are not. They are plain rows in a table. I want these names to say that they are entries in a list, and I want it done consistently everywhere. The help text, the command lookup and the option parsing must behave exactly as they do now.

Today `Program::overallHelp` walks `commandSpecs()` to print one line per subcommand. The name goes in a column padded to 17 characters, followed by the first line of the summary. It then appends `optionTable(deviceOptionSpecs())` and the exit-code text. `Program::begin` searches the same list for the first argument and builds a `CommandLine` from the matching spec's name, usage, summary and options. From that spec it also reads `talksToDevices` and calls its `make` factory. The data is fine. The trouble is the vocabulary. Each `CommandSpec` and `OptionSpec` is a record in a hand-written table. Beside the `snmp::Mib` and MIB files, calling these records "specs" suggests a specification, which misleads anyone who meets them for the first time.

I am going to rename rather than restructure. `CommandEntry` and `OptionEntry` name what they are. `commandEntries()` and `deviceOptionEntries()` follow from those. Local variables such as `spec`, `specs` and `candidate`'s target become `entry` and `entries`, and `CommandLine`'s member `specs_` becomes `entries_`. I could instead leave the types alone and add aliases. That would mean two names for the same thing and would leave the confusion half in place. The struct fields themselves, `name`, `usage`, `summary`, `options`, `talksToDevices` and `make` for commands and `names`, `valueName`, `description` for options, already read well. I keep them unchanged, so each use site changes only in the variable name in front of them.

The rename spreads across several files. In the header that declares the command record, both the struct and the eleven per-subcommand factory declarations change. The option header renames the option struct, the `CommandLine` constructor parameter type, the member, and the declarations of the device-option list and `optionTable`. Every subcommand source has to change its factory's return type. For scan, show, get, restore, reset, restore-defaults and wep-keys that is one line each. The reset file also has the `kYes` option vector, whose type changes. The set, backup, stats and traps factories are declared in the header too, so their files need the same edit, and I still need to check them. I will also grep the whole project, tests included, for any leftover `Spec` identifiers so the build does not break on a stray reference.

The behaviour has to be identical. The lookup loop in `begin` has no `break`. It keeps the last match, and with unique names that makes no difference. I keep it as it is rather than sneak in a change. The help strings, the `-17` column width, the order of `commandEntries()`, which the header says is the order of the overall help, the appended `-h`/`--help` option, and the `talksToDevices` gating of the community and MIB loading all stay exactly as they are.

One cosmetic point remains. The initializer list in `commandEntries()` has continuation lines aligned under the old, shorter declaration. After the rename they sit a few columns off. That is harmless, but a formatter run may want to realign them.

Since nothing observable should change, the tests should pin the output. `corvanectl --help` should produce the same command table and device-option table as before. `corvanectl COMMAND --help` should give the same per-command option table. An unknown command should still print its "unknown command" line and return `BadInput`. A parse error should still print "corvanectl NAME: …; see corvanectl NAME --help". Snapshot comparisons of those texts are the cheapest guard against a rename slipping into behaviour.